A save first creates its temporary file under a separate "unlocked" name, locks it, then renames it to the normal temporary name. Cleaners are meant to ignore the unlocked name. If the process dies in that short gap, the unlocked file is probably left in the user's folder for good, because no cleaner will ever judge it. The rename is also one more step that can fail.

Saves should use a single temporary name from the moment they exist. They must still never be mistaken for a dead save's leftovers, even with several savers and a cleaner running at once.

Today the constructor of TemporaryFile opens the file exclusively under unlockedName(random_). It then calls holdLock, which returns nothing, and renames the file to temporaryName(random_). The two-name scheme exists so that a cleaner never sees a file before it is locked. I want to drop it and create the file directly under temporaryName.

That opens a race: a cleaner can find the new file before the save locks it, take the lock, and remove it. So holdLock needs the folder, the name and the fd, and it needs to return whether the save really owns the file. It returns false when flock fails with EWOULDBLOCK, because a cleaner holds the lock and is removing the file. When the lock is taken, or the file system has no locks, a cleaner may still have locked, unlinked and let go first. So holdLock compares fstatat on the name with fstat on the fd, by device and inode. On false, the constructor closes the fd and tries again with a fresh random number.

Every exit that fails must leave name_ empty: the savesMayGoOn interruption (errno EINTR), a failed open, and running out of the 100 attempts. That last case now sets errno to EEXIST explicitly instead of simply leaving the loop. The unlocked-name helper and its suffix go away in the helper file, and the header comment has to describe the new contract.

The concurrent saver/cleaner tests should pin down two things. Every process exits 0, and no partial or stray files remain. I'll make their failure message include the exit code as well as stderr, so a lost race is easier to read.